Several source and test files in the metabase and virtual-directory tool code are formatted for a wider line than the project's formatter now allows. Long function signatures, conditional returns, ternaries and test assertions run past the limit, so running the formatter rewrites these files and creates noise in unrelated reviews. Bring the affected files, including this test file for virtual-directory creation, into line with the formatter, so that running it afterwards changes nothing. Behaviour, test cases and messages must stay exactly as they are. This is a layout-only cleanup.

In this test file, several lines are longer than the formatter's limit. Each of these lines is a single line today. The `OpenKey` and `SetData` overrides in `FaultyMetabase` put the whole signature on one line. `SetData` also writes its ternary on one line: it returns an injected error when `r.identifier` equals `fail_identifier`, and otherwise forwards to `inner_`. The lambda that builds the application admin keeps `if (fail_app_create_)` and its return on the same line. The range-for in `EachLaterStepThatFailsSetsItsBitAndTheOthersS...` starts its brace list of `Case` values directly after `for (Case c :`. The file metabase implementation, the admin interface header, the services header and the result-message tests have the same kind of overlong lines. The code was probably written against a wider column setting than the one now in force.

I want to fix this by running the project's formatter over the affected files rather than editing the lines by hand. The formatter then decides the breaks, and the next person who runs it gets the same result. I could instead raise the limit, or fence these regions with formatting-off comments. Raising the limit gives up the narrower width the project chose. Fencing adds clutter that someone has to remove later. The formatter's output is what stays stable.

The change must not alter meaning. The `SetData` ternary must still pick the injected status with code 29 on a matching identifier and forward otherwise. `AddKey` keeps its injected status with code 5. The eight `Case` entries keep their order and their pairing of metadata identifier to `LaterStep`. In the file metabase, every `Refuse` call keeps its error kind and message text, and the changed `if` statements remain single-statement bodies without braces. String literals should not be split.

One side effect needs a look. In the usage example comment at the top of the admin header, the formatter reflows the comment. The `60000);` argument is pushed onto the next comment line, and the `if (root.ok())` statement joins that same line. The example then reads worse than before. I probably need to rewrite that comment so its code lines fit on their own, or protect it from reflow. I should not accept the mangled text. The declarations in the headers, `SetData`, `create_app_admin` and `CreateVirtualDirectory`, only gain line breaks, and their types stay the same.

No new test is needed, because this is layout only. The existing suites must still build and pass unchanged. That covers the create-virtual-directory fixture with its injected failures, and the result-message tests with their exact expected strings. Running the formatter again over these files should produce no changes. That is the real check that the cleanup is complete.